The application's window has no icon of its own, so the task switcher shows a generic one instead of the product's. Every window should carry the icon the application context provides. A window test should confirm that the icon actually reaches the window.

The application context can already hold a window_icon, but nothing passes it to the backend. The GTK windows are created without any icon, so the task switcher falls back to a generic one. I will give Backend a default hook that does nothing when it receives an icon. Builder::build calls it once, before any window exists, and only when the context has an icon. The GTK backend implements the hook with a process-wide default icon. A per-window icon set in create_window would have to be repeated for every window, and a default covers all of them at once. The backend rejects pixel data whose size does not equal width × 4 × height, and it also rejects a zero size or a side over 1024.

The test has to read the result back from the X server. In the display test helper I am adding an icons(window) method that decodes _NET_WM_ICON into width, height and 0xAARRGGBB pixels. Format-32 data arrives as longs, and decoding stops at a truncated entry. The test then checks that there is exactly one icon and that its size and pixels match the context's RGBA converted to ARGB.